The PDF stripper leaves JPEG images untouched. A photograph embedded in a document still carries its EXIF GPS position, camera serial number, XMP and IPTC author and comments. Stripping should remove these metadata segments and keep each picture, with its colour markers, byte for byte.

This header declares the test helpers, which today cover PDF files, their bytes and permissions, and whether a program is installed. Nothing in them can make a realistic photograph or look inside an image once it is inside a PDF. To test that image metadata goes, I need three declarations next to haveProgram. photoWithMetadata builds a small JPEG with JFIF and an sRGB profile, then has ExifTool add GPS, a serial number, XMP, IPTC and a comment. jpegImages pulls every image stream out of a PDF through qpdf's JSON output and undoes the Flate layer where there are two filters. photoTags asks ExifTool which tags remain. Relying on exiftool and qpdf is simpler than writing my own JPEG segment parser in the tests, and it checks the result against outside tools rather than against my own code.

The doc comments should state the exact contents and the empty returns on failure, so tests can check for emptiness first. The tests should show four things. Dry-run lists the EXIF, XMP, IPTC and comment removals without changing the file. Real runs drop those tags while JFIF and the colour profile stay. The picture bytes stay identical. This should hold for decode parameters, Flate inside a form, encrypted files and an appended preview.